When a board fails and the unit is restarted after the error message, the main panel keeps showing the function, range and output it had before. The unit actually comes back at 0 V on DC volts with every terminal off, so the panel misleads the operator. The panel should show the unit's real state after such a restart. Separately, a board that resets during the unit's own start-up sequence should not set off a second restart.

Today msHandleDriverError, on a RestartUnit error, skips the restart only if restarting_ or ending_ is set. Otherwise it shows the critical message box, calls hooks_.restartUnit and clears restarting_. Nothing afterwards updates the controls, so the panel keeps its old picture while the unit sits at 0 V DC with its terminals off. Once the restart returns, I call msSetControlsForModeAndFunction, but only if ending_ is still false, because the program may have begun ending during the restart and must not be redrawn then. I don't fake a separate "reset" display. I assume the model state reflects the restarted unit, which probably needs a check.

The start-up case needs a flag. PanelProgram::runUnitStartup sets it through setUnitStarting around model_->runUnitStartup, and the handler treats unitStarting_ like restarting_. A start-up failure then goes through its own path (requestEnd) and isn't restarted again from inside. Tests should check three things: the controls are refreshed after a restart, an error during start-up calls no restart hook, and no refresh happens when ending_ is set.